Importing and exporting the price grids only works from the command line today. Someone running the program with its windows has no way to load a CSV of new tariffs or to save the current ones. Add Import and Export entries to the File menu. Import lets the user pick a file, preview the changes and confirm them, and the open window reprices at once. Export writes the grids to a chosen file. A file that cannot be read or written must be reported to the user. The wording should match what the command line prints, so both paths behave the same.

Right now the command-line `importer` and `exporter` functions in this file do their own file work. `importer` checks that the path is a regular file and opens it read-only. If either step fails, it writes "Le fichier « … » ne peut pas être lu." to `erreurs`. Otherwise it reads at most TailleMaximale + 1 bytes, so that a larger file gets refused, and passes them to `FichierTarifs::lire` with the file name. `exporter` builds the bytes with `FichierTarifs::exporter` and writes them through a QSaveFile. It checks open, the length written and commit, and prints "ne peut pas être écrit." if any of them fails.

The main window now needs exactly the same reading and writing for its new menu commands. Duplicating the QFile/QSaveFile logic there would let the size limit and the messages drift apart. So I am moving both into `FichierTarifs`. `lireFichier(chemin)` returns a `Lecture` whose `refus` carries the unreadable-file message. `exporterVers(chemin, fichiers)` returns an empty QString on success or the failure text. I chose a returned message over a bool plus stream because the GUI shows the text in a QMessageBox, while the CLI writes it to `erreurs`. The CLI adds the trailing newline itself, since the shared message no longer carries it. The success line for export stays here and still names only the file name.

After the move this file no longer needs QFile or QSaveFile; QFileInfo stays for the success message. The shared helpers must keep the isFile check, so a directory is still refused as unreadable, and the plus-one read, so an oversized file is still refused. A test should confirm that the CLI output for an unreadable path and an unwritable target is unchanged. It should also check that Ctrl+I in the window imports a chosen CSV and reprices the window immediately.